The form-placement code keeps its own private helper that sets a bool for the duration of a scope and restores it afterwards. The same helper already exists as a template in another header, but only code that includes that header can use it. The goal is one shared, general scope-restore helper that this file and other units reach through a common system-utilities header, with no local duplicate left.

Right now this file defines FlagScope in its anonymous namespace. It holds a reference to a bool, saves the old value, sets a new one, and puts the old value back in its destructor. It is used in two places. FormDestroy uses it to raise destroying_ while CommitPlacement runs through CallHandler. UpdateMaximizeIcon uses it to clear Active while it rewrites BorderIcons. A templated TRestore<T> with the same semantics sits in a header that otherwise deals with char sets. It restores even when the scope is left by an exception, and it is non-copyable. I'm moving TRestore into SysUtils.h, next to the other general helpers, removing it from the old header, and replacing FlagScope here with TRestore<bool>.

Behaviour should not change. Both helpers assign in the constructor and restore in the destructor, and both are declared const, so the objects are not moved or reassigned. The restore still happens when CommitPlacement or the icon update throws. That matters for FormDestroy, because CallHandler may or may not swallow exceptions, which I still need to check. Other files that used TRestore through the old header now need an include of vcl/SysUtils.h, and I have to find and update them or they will stop compiling. A small test should check that TRestore sets the value inside the scope and restores it both on normal exit and when an exception unwinds the scope.